The watch daemon keeps its queue state on disk, but it records nothing about its own activity over time. Nothing says when it started, when its last pass ended, or how many bytes it has read from watched files. An operator who wants to see whether the daemon is alive and making progress has only the log and the status report. We want the daemon to keep a metrics record up to date while it runs: after each pass, during the wait between passes when a write falls due, and once more on a clean stop.

Right now the main watch loop keeps one persistent record, the state file. It does this through a state_keeper: `keep_state` runs after each pass, inside `wait_for_next_pass` as one of the deadlines that bound the sleep, and in `stop_daemon` with the final flag set to true before the retrievals are ended. There is no counterpart for figures about the daemon itself, so the start time, the time of the last pass and the bytes read are not written anywhere.

I mean to follow the state-file pattern closely rather than invent a new mechanism. A metrics_keeper lives in `run_watch_loop` next to the state keeper. The figures go on `pending` as `pending.figures`, because `pending` is already threaded through every place that needs them, including the reader in the file pass. There `bytes_read` is added from the reader after each read. `keep_metrics` takes the same shape as `keep_state`, and probably returns the next due time in monotonic ms, or INT64_MAX when nothing is due. That lets `wait_for_next_pass` fold it into the same std::min with the other deadlines, so a due metrics write shortens the sleep instead of waiting for the next pass. Putting the metrics write into the state file would tie two unrelated formats together. A separate keeper also lets each have its own throttling.

I stamp `start_wall_ms` before `resume_from_state`, so startup work counts as uptime. `last_pass_wall_ms` is stamped after `keep_state` and right before the non-forced `keep_metrics` at the end of a pass, so the written record reflects the pass that just finished. Both use wall-clock time, not the monotonic clock used for deadlines, because they are for people reading the record. In `stop_daemon` the forced `keep_metrics(…, true)` comes after `end_all_retrievals`. That way the last record sees the retrievals ended rather than still running. It also comes before the pid file is removed and the lock released, so no successor can start while we are still writing.

Every call site of `stop_daemon` needs the extra metrics argument: inside the per-file loop, after it, and after the wait. `wait_for_next_pass` needs a new parameter, and its header comment should mention metrics writes. The file pass needs the metrics header or at least the figures type. I still need to check that `pending_changes` has a `figures` member and that the reader has a `bytes_read` field. I also need to check whether that field is per read or cumulative, since adding a cumulative value each time would double count.

Tests should pin down four things. The metrics file appears after the first pass with a start time no later than the last-pass time. `bytes_read` grows by exactly the number of bytes appended to a watched file. A write due during a long interval happens inside the wait rather than only at the next pass. A clean stop writes a final record before the pid file disappears.